Every chapter found in these documents is recorded at the top level, even when it comes from a second-level heading. The chapter list comes out flat instead of nested. Chapters should carry the depth of the heading they start at, so the outline matches the document's structure.

Both readers here call startChapter(std::nullopt) with no depth, so every chapter lands at level 1. The builder's startChapter now takes a level that defaults to 1. The other formats pass their own depth: navigation nesting for EPUB spine items, section depth, and h1 versus h2 for HTML. These two readers need to do the same. In the reader with startHeading, levels are zero-based and only 0 and 1 get through the guard, so I pass level + 1 to get 1 or 2.

In the reader that handles "h" elements, outline-level defaults to "1", and a heading starts a chapter only when toLevel returns 2 or less. I compute the level once and use it both for that check and for the chapter. That condition also admits 0 or lower, so I clamp with std::max(level, 1) and never record a chapter below level 1. A test should pin down a few cases. Outline-level 2 should give a level-2 chapter, and a missing level should give level 1. Outline-level 3 should still start no chapter. In the first reader, heading levels 0 and 1 should map to 1 and 2.